PROC TEST currently writes the c-hat it uses back into the reports of the sequence's fits. Anything else that needs to know which run fit a compared model is, such as the HTML results page, has to work it out again from the fit counts taken before each test. The comparison should carry this itself. It should say, for each compared model fitted in this run, which run fit it is. When c-hat exceeds 1, it should also carry the overdispersion-adjusted standard errors of every fit in the sequence. The fit reports themselves should be left unchanged.

Today dotest takes a mutable span holding only the sequence's reports. Its one side effect on them is to stamp each one with comparison.chat. The page code then recovers the link from a compared model to its fit in its own fit_of. That function scans r_.fits backwards from fits_before_test[t] and picks the latest fit whose sequence number equals the model's order. The rule is sound, but it lives in the wrong place and depends on a separate bookkeeping array. I want dotest to make that join once, at the moment the comparison is formed, and record it on each ComparedModel.

So dotest takes a const span of all the run's fits so far and a sequence_start index, and derives the sequence by subspan. I clamp sequence_start with std::min against fits.size() so a bad start gives an empty sequence, not UB. The join walks the fits backwards and keeps the first match, which is the latest fit with that row number, the same as before. Models with from_file set get no fit. I run the join over both result->models and result->ranked, because the page reads ranked. The adjusted errors are se times sqrt(c-hat), built only when chat > 1, and written with the negated comparison so a NaN c-hat gives nothing. Their indices count up from fits.size() - sequence.size(), which equals the clamped start. The model averaging call still gets the sequence.

Elsewhere, the page has to drop fit_of and use m.fit. Callers of dotest must pass the whole fit list and the start index. Anything that read the chat field off a report needs another look. Tests should pin down that a refitted row number links to its latest fit, that file models have no fit, that nothing is adjusted at c-hat 1 or below, and that the adjusted indices line up with the fits.